Some XPath expressions are read and answered by our path reader even though libxml2 cannot evaluate them. libxml2 evaluates a path by recursing over its compiled form and gives up after 5,000 levels. That form nests long flat chains one inside another: many function arguments, many location steps, or many predicates on a step or filter. For such paths our answer and libxml2's differ. Paths that libxml2 would give up on should be reported as not evaluated rather than answered, so that we never disagree with libxml2. Ordinary paths must still be read.

Today `XmlPath::Read` parses the text. It marks the path `NotEvaluated` or `NotXPath` when the parser flags it, and otherwise marks it `Read` and keeps the root. The only depth guard is the parser's nesting limit, `kMaxXPathNesting`, which counts syntactic nesting. It does not count the width of a node's children. libxml2's compiled form turns that width into depth. A function's arguments become a chain with the first argument deepest. A path's steps become a chain with the first step deepest. A step's or filter's predicates become a chain as well. So `concat(1,1,...,1)` with thousands of arguments, or `/r` followed by thousands of `/self::r`, is shallow in our tree but thousands of levels deep for libxml2. Past 5,000 levels libxml2 fails the evaluation while we return nodes.

I want an estimate of libxml2's compiled depth that never undercounts: at least one level for every operation libxml2 nests, plus a little more for sorts and parentheses. I will refuse paths whose estimate reaches a threshold of 3000, well below 5,000. Over-counting only costs us refusals far from where real paths live: paths at the full syntactic nesting limit come to roughly 1,000, and real paths to a few tens. Trying to match libxml2's exact count would couple us to its compiler's details, and an undercount would bring the disagreement back. Counting total node numbers would be wrong in the other direction, because width spread across separate branches does not nest.

The walk cannot be a recursion, for the same reason libxml2 fails. I use an explicit stack of frames. Each frame has a phase: operands, then a filter's predicates, then each step's predicates. For each node, the deepest chain is the node's depth plus its steps, operands and predicates, plus one for the document or context node at the end. A child's depth is its parent's plus its position in the chain. Earlier arguments and predicates sit deeper, so the offset is the count remaining from that index, plus two for a sort. A child in parentheses adds one more. The root starts at two, plus one if parenthesized. The walk returns as soon as the threshold is reached, so a huge path does not cost a full scan. The check runs only after the parser's own verdicts, so those verdicts keep priority.

The memory stress shapes in the tests currently build long flat chains, such as tens of thousands of `,1` arguments or `/a` steps. Those would now be refused and would stop exercising the reader's memory. They need to be rebuilt so that many small nodes sit in chains short enough for libxml2, for example by wrapping groups of about a thousand inside a predicate or an inner `concat`.

A new test should build chains of each kind at lengths from 100 up to 6000 around libxml2's limit. The kinds are arguments, steps, predicates of a step, predicates of a filter, and arguments nested a dozen levels deep. For each path the test compares against libxml2 directly. At 200 or fewer the path must be `Read`. Whenever libxml2 fails, the reading must be `NotEvaluated`. Whenever we read the path, the selected nodes must equal libxml2's.